When you double-click a logo in the preview list to see it whole, the window that opens is a bare scroll area. It floats on its own, carries only the generic message-box caption, and sits wherever the window system places it. Esc does not close it. The view should belong to the sheet's window and open centred over it. Its title should name the logo and give the image's size. It should close with its close button or with Esc, and only one should be open at a time, as now.

Today OpenFullView closes any earlier fullView_, then builds a parentless QScrollArea. It sets WA_DeleteOnClose on it, titles it with UiText(msg::kMessageBoxCaption), puts shown_ in a QLabel inside it and sizes it to the image plus 24 pixels, capped by AvailableRoom(this). Because it has no parent, it is a top-level window with no tie to the sheet. Its title says nothing about what it shows, and since it is not a dialog, Esc does nothing.

I'll make the view a QDialog parented to window(). A QDialog closes on Esc and stays with its parent, and I keep WA_DeleteOnClose so closing it also deletes it. The scroll area moves inside the dialog, in a QVBoxLayout with zero margins, so the image still fills the window. The resize moves from the area to the dialog. After sizing, I move the dialog so its centre sits on the centre of window()->frameGeometry(). For the title I use a new message, kFullViewTitle, with the form "%s (%d x %d)", the same in both languages, filled through FormatText. The name comes from PreviewList(session_).GetName for session_.CurrentLogo. When the index is negative I guard it and use an empty name rather than index the list. The width and height come from shown_.

The pages test should check that the title reads "a.bmp (400 x 300)" for the 400×300 image. It should then send a key-press Esc to the view and expect the view to be gone or hidden afterward.